When the host's Bluetooth library cannot be loaded for a GATT device, the whole device list comes back empty with an error, and this can hold up the wired devices' start. A device the library cannot serve should simply be left out. Other GATT devices should still be found, the list call should report success, and the device manager should start normally.

Today GattBus::devices wraps the whole enumeration in one try. A DevioException thrown by any device's open() records the error and returns an empty list. On a real host, the Bluetooth library calls throw PlatformFunctionMissing when the DLL is missing, so one unservable device hides every other device and leaves a failure in LastError. I want open() guarded per device, so that a throwing device is logged and skipped while the loop goes on. The outer catch should only log and clear the list, and it should still end with LastError set to Success. I log there instead of recording because the GATT bus is optional and must not fail the manager's start.

To test this, the simulator needs a way to make one GATT device's handle lookups throw the same exception the host's seam throws. I'll add a per-device libraryMissing flag, a loseGattLibrary call to set it, and a check in gattLocked. The test should pin down two things. With only the lost device plugged, the list is empty, LastError is Success, and addBus still succeeds. With a served device plugged beside it, only the served device is returned, matched by its path.